Some controllers pad their "no value" mark. A T57 can send "---" or "+--" where its mark is "--", and a standard controller can send "999999" or "-99999" for "99999". Today only the exact mark counts as no value, so a padded mark is read as a reading of 0. That wrong 0 reaches the graphs, the recorder, the data file and the alarm report, where it can pass a low limit. A padded mark should count as no value, as the rack's "OR." already shows. Alongside this, the number of lines in a poll reply should follow each model's layout reliably.

Model behaviour is now spread across prefix checks like FamilyOf and IsT57Model. I am replacing these with one table of model rows. Each row holds the no-value marker, the second-value kind and the reply-line layout. The first row whose code starts the model code wins. The last row has no code, so it takes every other code, "X1" and an empty type included. InstellenToestelProtocol fills a slot's protocol strings from that row, including GeenWaardeTeken, the marker the no-value check compares against.

The root of the bug is the exact comparison with the marker. IsNoValue(slot, value) should accept a value that, with one leading sign stripped, is the marker's character repeated at least as many times as the marker is long. Under that rule "---" and "+--" pass for a T57 and "999999" and "-99999" pass for a standard model. A lone "-", a negative number like "-12.5", a value one nine short ("9999") and an empty string must not pass. The check also has to use the slot's own marker: "99999" on a T574 and "--" on a T542 are values, not marks.

AntwoordRegels(slot, secondValues) gives the full reply length, acknowledgment line included. For paired layouts, a line carries two channels when second values are on and one when they are off. For the T575 family (AllButLastChannel), the last channel rides on every line, so there is one line per other channel. The T552 (OnePerChannel) always uses one line per channel. The channel count is clamped: above 4 it counts as 4. There is always at least one data line, so 0 channels or a single channel on a T575 still gives two lines.

Since model codes can be padded ("T5751   "), the lookup must go by prefix, not by equality. I also need to check that every place that read the old family helpers now goes through the row. The stop-echo tests change to take a slot instead of a model string, which matches this.

The tests should pin both functions across every model code, including the padded code, the empty code and an unknown one. For the line counts they should cover 1, 2, 3 and 4 channels with and without second values, a count above 4 and a count of 0. For the no-value check, each padding and signing form needs a case, plus the near misses that must stay values. Each test writes its own slot, 5 or 7, sets the type and, for the no-value check, calls InstellenToestelProtocol first, so leftover state from earlier cases does not matter.